The hash-wait policy only lets the host give a bound and a cancel check. The engine then does the bounded sleep itself on its own pthread lock. The host wants to supply the one bounded wait it already uses, so its clock and its stop behave the same everywhere. The exported setter has to accept that wait.

Today woxinv_set_hash_wait passes only bound_ms and cancelled to HashCache()->SetWaitPolicy. WOXINV_Set::WaitWhileHeld then sleeps through its pthread cond lock's WaitAtMost, which carries the engine's own timing and its own polling of the early-end check. That bounded-wait logic is duplicated in the engine rather than coming from the host. The fix is to move the set onto std::mutex and std::condition_variable. Then the host's wait function can take the unique_lock and the condition variable and run the sleep itself, asking waiting under the lock and ends without it. I could keep WaitAtMost and only forward the host's clock into it, but that would leave two wait implementations.

At this exported entry point the change is to widen the signature to bound_ms, wait and cancelled and to forward all three. The header typedef, the enum of results and SetWaitPolicy's atomic store have to change with it. A NULL wait must still mean an unbounded wait that nothing ends early. Tests should check three things. A past-bound or ended result while the path is still held gives GIVEN_UP. A wait whose holder erases the path gives kWaited. A path that is not held returns kFree without calling the host's wait.